In the linear-algebra header's doc comments, the "NaN/Inf:" note runs straight on from the paragraph before it. This happens in the comments for Inv, the Cholesky factor, LQRSolve, LQR, SVD, SVDSolve, Eig and the symmetric eigen routine. Doxygen and similar tools join those lines into one paragraph, so the note on non-finite input gets lost inside text about singularity, triangles or ordering. I want the NaN/Inf note in each of these comments to render as its own paragraph, the same way the other notes in these comments are laid out. That makes the behaviour on non-finite input easy to find when reading the generated docs.

Each of these doc comments has the same layout. First comes a one-line summary, then an empty "///" line, then a paragraph of detail about the routine, then a "NaN/Inf:" sentence, and then the @param and @throws tags. In the comments for Inv, the Cholesky routine, LQRSolve, LQR, SVD, SVDSolve, Eig and the symmetric eigen routine, the NaN/Inf sentence comes on the very next line after the detail paragraph. Nothing separates them. In Doxygen's markdown-style reading, lines that follow each other with no blank line form one paragraph. So "A 0 x 0 matrix stays empty." runs straight into "NaN/Inf: a non-finite element gives an all-NaN result". The Cholesky note about the lower triangle merges the same way, and so does the Schur-form ordering note in Eig. The reader loses the visual break that marks the non-finite rule as a separate contract.

The fix is to put a bare "///" line before each "NaN/Inf:" line in these eight comments. I choose this over other formats the code might suggest. A Doxygen @note would be one, and bolding the label with markdown would be another. The blank-line paragraph break already sits between the summary and the detail text in every one of these comments, so it fits the file's existing style and changes no wording. A @note or other special command would render differently from the notes that are already fine, and it would break the plain-prose style of the header. I keep the wording of each sentence as it is, including the multi-line ones in Eig and the symmetric eigen routine, because only the paragraph grouping is wrong.

There are a few edge cases in how the new paragraph ends. In every one of these comments the NaN/Inf sentence is followed directly by an @param line. A Doxygen command starts its own section, so the note ends cleanly there and needs no blank line after it. Where the NaN/Inf text runs over two lines, as in Eig, the symmetric eigen routine and the Cholesky routine, both lines stay together. The new break goes only above the first of them. I also need to be sure I don't put a blank line inside a sentence that wraps. In each case the line before "NaN/Inf:" ends a full sentence, so the break falls between sentences.

Other doc comments in this header, or in sibling headers, probably have the same run-on layout. The Trace, LUSolve and VanderMonde comments and their neighbours still need a look. So does any other header that uses the "NaN/Inf:" convention, so the style ends up the same everywhere. No code, signatures or behaviour change, so callers and the build are not affected.

No unit test covers comment layout. The useful check is to regenerate the documentation, or run Doxygen with warnings on, and confirm that each of these routines shows the NaN/Inf sentence as a separate paragraph. It should also show that the @param and @throws sections still list as before. A quick grep for a "NaN/Inf:" line that directly follows a non-empty text line would also catch any case I missed, and could guard against the pattern coming back.